The layout audit reports false alarms on two common patterns. A scroll area that holds only a page of text, such as a label with a long description, is reported as "a stop read as a scroll area, not a control a person acts on". That happens even when the area has a name. Keyboard users need that stop to scroll the text, so the audit should accept a named one.

The check for symbols drawn for the eye also counts an arrow placed between words, as in "LIS → KEF". A screen reader reads such an arrow as a word. Only marks before or after the words should count.

Today `tabStopFindings` reports every stop where `isScrollPart(control)` holds or the role is not one `actsOn` accepts. That rule is right when a scroll area wraps real controls: the controls are the stops, and a stop on the area is noise. It is wrong when the area holds only text. Nothing inside can take focus, so the area's own stop is the only way to scroll from the keyboard. I don't want to drop the scroll-part test entirely, because that would hide the case the rule exists for. Instead I'll add a helper, `holdsStop`, that asks whether any child of the area is a real tab stop. A real stop here means a widget whose focus policy includes Tab focus, with no focus proxy, enabled, and visible relative to the area. If no such child exists and the area has a name, I treat it as a text page and let it pass.

The name requirement matters for how unnamed areas are reported. An unnamed text page still fails the text-page test, so it falls into the first branch and gets the "not a control" message rather than the "says nothing" one. That keeps the current wording for unnamed areas. A named viewport with no controls would probably pass the same way, but viewports are rarely named, so I'll accept that. The header comment for `tabStopFindings` needs to describe the new exemption. The test table needs a case with a named `QScrollArea` wrapping a tall `QLabel` that expects no finding, next to the existing scroll-area case that expects "not a control a person acts on".

`eyeSymbols` currently scans every code point of the text. Under the new rule, only a mark at the start or end of the trimmed text counts. A sign between words stands in for a word, as "to" does in "LIS → KEF". So I look only at the first and last code points of the trimmed UCS-4 list, and the existing dedupe keeps a one-character text from being reported twice.

There are edge cases to check. Empty text gives `value(0)`, which is 0, a control character and not a symbol, so nothing is reported. Leading or trailing spaces do not hide a mark. A symbol in the middle, as in "Check ✓ done", now goes unreported, and that is intended. The loop variable becomes `uint`, so I need a cast to `char32_t` for `category` and `fromUcs4`. A test here should pin down that "Saved ✓" and "⟳ Checked today" report their mark and "LIS → KEF" reports nothing.